The QBX-520 schedule device (УО) is one of the last devices still hand-written on the old device base. It sets its own tag and display name, loads its schedule-checking subprogram itself and keeps its own empty configuration and version checks. The QBX-510 and QBX-540 are already described to the driver engine. The QBX-520 should be described the same way, so that one engine handles its identity, its subprogram folder and reserved ids. Behaviour must not change: the same type, tag, display name, schedule subprogram, main subprogram and control-channel binding.

Today TQbx520Item derives from TDeviceItem and sets DisplayType "УО (QBX-520)" and Tag "QBX520" in its constructor. It then calls LoadSubprograms. That function passes the "uo" folder, the first entry of Qbx520Subprograms and kQbx520CheckReservedId to qbx::LoadSubprograms, and stores the resulting id in m_schedule. After that it loads the main subprogram by hand. Schedule() looks up m_schedule and returns the action only if it has at least kMinInstructions instructions. CheckConfiguration and CheckSubprogramVersions only clear the list. None of this is specific to the device except the main subprogram and the control-channel logic.

I'll give the class a static const dev::TDeviceDef Def, defined constexpr, with type code 4, the tag, the display type, number base 2 and the "uo" folder. Subprograms is a span of exactly one entry from Qbx520Subprograms, with the reserved id in a small array. The engine can then load the schedule-checking subprogram the way qbx::LoadSubprograms did. I considered putting the whole subprogram table in the description. But the main subprogram has a fixed id of its own, which the engine's reserved-id mechanism doesn't cover, so it stays hand-loaded. The renamed LoadMainSubprogram keeps only that part.

The device has no signals, settings, commands or polling. Prepare, parse and no-answer slots are kNoSlot and PollCount is 0, so the engine should create no channels and register no poll commands. Schedule() will read the loaded id through ScheduleId() instead of m_schedule. That accessor and the header change still need to be written: base class, Def declaration, removal of m_schedule and the old overrides. The engine's display name probably differs from the old one (the 540 uses a name prefix, and this description has an empty prefix). To keep the name users see, I'll override GetDisplayName to return TObjectItem::GetDisplayName. GetParamValueText and SetParamValueText keep their trivial overrides, as do the property rows and the schedule editor.

The two check methods go away, and the engine's versions take over with an empty Checks list. I still need to confirm that the engine clears the output list and adds nothing for such a device, and that its subprogram-version check reports the same as before for the one schedule subprogram. Otherwise users could see new warnings.

A test should pin down the following. Type code 4, the tag and the display type match the old values. The display name is the plain object name. The schedule-checking subprogram is found in "uo" under kQbx520CheckReservedId. Schedule() returns null for a subprogram shorter than 7 instructions and the action otherwise. The control channel still binds, and falls back to the unbound form when it is missing. The configuration and version checks give empty lists, and constructing the device adds no channels.